Deciding whether a page without a charset label is UTF-8 can take a very long time on some pages. The check searches the GBK-decoded text for a meta tag that declares UTF-8, and a page with many "<meta" openings and no closing ">" makes that search slow down sharply as the page grows. The check should give exactly the same answers as today, but in time linear in the page.

`spyHTTP::decodeDetected` decodes the bytes as gb2312 and then runs the pattern "<meta[^>]+charset=utf-8", ignoring case, over the whole text. At each "<meta", "[^>]+" runs to the next ">" and then backtracks through that whole stretch looking for "charset=utf-8". Every "<meta" inside the same stretch repeats that work, so a page full of unclosed "<meta" costs time quadratic in its length. Moving the regex elsewhere would not help. I will write a plain scan as a free function, `declaresUtf8(QStringView)`, declared in the header so a test can reach it, and drop the QRegularExpression include. The scan finds each "<meta" ignoring case, finds the next ">" after it (or the end of the text), and looks for "charset=utf-8", ignoring case, only in the stretch that starts one character after "<meta". That one-character gap keeps the "+" meaning, so "<metacharset=utf-8" still does not match. It then carries on from that ">".

Every "<meta" inside the stretch just searched ends at the same ">", and its own stretch is a suffix of the one already searched, so skipping it loses no match. That makes the scan linear. The declaration contains no ">", so no match can span a close. When ">" comes right after "<meta", the stretch is empty and is skipped. The multiline option never mattered for this pattern. A test should compare `declaresUtf8` with the old regex on these cases: no ">" at all, several "<meta" before one ">", mixed case, the declaration after the ">", and "<metacharset=utf-8". It should also run on a long run of unclosed "<meta" to check that the time stays bounded.